The archive keeps no record of the electronic-invoice files the program writes, so nobody can tell which were sent to the exchange system, which were delivered or rejected (and why), or whether a file on disk is the one that was exported. The payment types also carry nothing beyond a code and description, so an invoice's file cannot say how and when it is paid. A new schema version should hold both: a record of each file with its state, and payment terms for every payment type, with the three default types filled in on both new and upgraded archives.

The main database's migrations run in order from a list. Today that list is statements(kMainVersion1), statements(kMainElectronicInvoice), ordinaryFile, and statements(kMainDefaultVat). The archive holds documents, VAT codes (with natures since the electronic-invoice version) and a Pagamenti table with only pag_Codice and pag_Descrizione. The export writes files and then forgets them, and the invoice writer has nothing to draw DatiPagamento from. The screen work being done elsewhere needs to list files of a period, filter them by state, mark them "Inviata" and read receipts. The invoice source needs to turn a document's payment description into a method, instalment days, an end-of-month flag and whether the company's IBAN goes in.

I am adding a fifth migration and appending it to the end of the list, never inserting it in the middle, so existing archives run only the new step. It creates FattureElettroniche with an autoincrement id and a few groups of columns. The document is identified by fe_Tipo, fe_Numero (COLLATE NOCASE, because document numbers are compared that way elsewhere) and fe_Data_Documento. The file itself has fe_Progressivo and fe_File, which is unique and case-insensitive because file names on Windows are. There is a timestamp, fe_Impronta as a digest of the bytes, so a half-written file can be told from the recorded one, and fe_Stato, which defaults to 'Da inviare', with fe_Data_Stato, fe_Codici_Errore and fe_Errore for rejections. An index on (fe_Tipo, fe_Numero) serves lookups of a document's files. I am keeping the states as text and not as codes, because the screen shows them and filters on them directly.

For payments I am adding columns to Pagamenti rather than a separate terms table. The source reads one row per description anyway, and a side table would only add a join for no gain. The new columns are pag_Modalita (MP01 to MP23, or null for no payment data), pag_Giorni as space-separated days ("30 60"), and pag_Fine_Mese and pag_IBAN as booleans defaulting to 0.

The edge case is an upgraded archive. Its three default rows should get terms, but a user's own types must not be guessed at. So the UPDATEs match on both code and the exact original description: '01' Rimessa diretta gets MP01, '02' Bonifico bancario 30 gg gets MP05 with 30 days and IBAN, and '03' Ri.Ba. 30/60 gg gets MP12 with 30 60 and end of month. If the user renamed one, it stays null, which is the cautious choice.

New archives get their contents from kMainFirstContents. That INSERT into Pagamenti has to name the new columns with the same values, so a fresh file matches an upgraded one. This works only if the first contents are written after every migration has run. The current UPDATE of Impostazione already relies on the imp_IVA_Predefinita column from version 4, so it probably does, but I still need to check.

The migration test for a first-version file should pin down that the only rows with pag_Modalita not null are those with codes 01, 02 and 03. That is, the count of rows with a method equals the count of rows with those codes, and no user type gets terms. The screen tests then exercise the new table through the code that records and lists files, and the state filter should show a marked file as "Inviata".